Tests that depend on external command-line tools such as ImageMagick's convert, exiftool or tiffinfo each check for the tool on their own and skip with messages worded differently from test to test. I want one shared, uniform way to require a tool. A missing dependency should then be reported the same way everywhere and handled consistently across the codec and plug-in test suites.

Right now the decode fixture's SetUp calls HaveTool("convert") and skips with "ImageMagick is not installed". Other suites write their own variants, such as "ImageMagick missing" or "exiftool or ImageMagick missing". Some combine two tools in one condition, so the skip message never says which tool is absent. I want a single macro in a shared support header that every suite includes, taking the tool name. It has to be a macro and not a function, because GTEST_SKIP has to return from the calling test or SetUp. A helper function could only skip itself.

Where a test needs two tools, I'll require each one on its own line. That way the report names the specific tool that is missing. Inside a fixture SetUp, skipping should still stop the fixture before it builds its scratch files with convert. The macro's behaviour when the tool is present and when it is absent is what a test should pin down.